The main window has no keyboard shortcut or command-bar button that opens the general options dialog. Alarm, shutdown and recording settings each have a Ctrl+letter shortcut and a button, but options can only be reached some other way. Ctrl+S and the first command button (index 0) should open the options dialog, the same way the other settings dialogs are opened. The keyboard test should check both paths.

Today MainKeys handles Ctrl+A, Ctrl+D and Ctrl+L by running openAlarmSettings, openShutdownSettings and openRecordingSettings. Buttons 1, 2 and 5 reach those same commands through xCtl_Button2_Click. Ctrl+S matches none of the letter checks, so Form_KeyDown returns false. Button index 0 matches no constant, so clicking it does nothing. I'm adding an openOptions command hook next to the others, with an index constant for button 0. Ctrl+S runs it in Form_KeyDown and button 0 runs it in xCtl_Button2_Click. WiredProgram builds an options dialog object and assigns the hook to it. I'm following the existing pattern of std::function hooks that get filled in at wiring time, rather than having MainKeys call the dialog directly. That keeps the key handling testable with plain lambdas.

In the test I give openOptions a lambda that records "options". I press Ctrl+S after Ctrl+L and click button 0 after button 5. The expected sequence then gets "options" after the first recording-settings entry and again at the very end. Form_KeyDown should return true for Ctrl+S. Whether run reports false when a hook is unset presumably follows the existing helper. Ctrl+F and Ctrl+P should keep reaching the fan and pump menus unchanged, which the rest of the test still checks.